The tile ranker for equal-weight windows always moves the window down one column and up the next. For a wide window, each vertical step swaps a whole long row of taps, which is far more than a horizontal step would swap. Wide windows should be ranked as cheaply as tall ones, with unchanged results, and tests should confirm this against the naive filter.

Right now filter_pages snakes the window through each tile using three fixed moves: down, up, and one column right. Each result is written into a column buffer of length tile_rows, and that buffer is flushed to the destination before the step to the next column. How much a step costs depends on how many taps leave the window. A vertical step drops a full window row, and for a window 31 wide that is far more work than dropping an 11-tap column. So I choose the direction at the start by comparing move_by(0, 1).leaving.size() with move_by(1, 0).leaving.size(). The window then runs along rows when that is cheaper and along columns otherwise, with a step to the next line between passes.

Traversal by rows no longer finishes a column before starting the next. The result buffer therefore has to grow to tile_rows * tile_cols, and writing to the destination becomes a separate pass after the whole tile is ranked. The test should use windows that are tall (31 by 11), wide (11 by 31) and a disk. The images should span two tiles in each direction, with ragged edges such as 130 by 131, so that both directions of the snake, the line steps and partial tiles are all exercised. The thresholds should sit at the median and near either end.